The test suite is split into many small TEST cases, several of which cover the same class or closely related behaviour. The property-ID, GUID/hash and class-name checks should become one test, matching how the neighbouring property-object, registry and accessor test files are being consolidated. Every existing assertion should be kept and still run, just under fewer, broader test names.

Right now this file has three separate tests in a row. bCPropertyID/TextsCountAndStreamForm covers text, count, stream form and SetText validity. bCPropertyID/GuidsAndHash covers copying with GUIDs and g_GetHashValue, including how AccessCount affects the hash. bCClassNameBase/UnMangleAndValueTypeNames covers UnMangle and the value-type name table. The other test files are merging related cases into fewer, broader tests, with a short comment marking each section. I'm doing the same here. I keep the first test's body and rename it TextsCountStreamFormGuidsAndHash. The two later bodies follow inside it, each after a comment line. This is cleaner than adding a fixture or shared helper, because the bodies have no setup in common.

The merged bodies run in one scope, so I checked the local names. The first part uses A through D. The second part uses ID, Before and Hashed. The third part uses an unnamed struct table. As far as I can see, none of these names clash, so nothing needs renaming. The UnMangle checks now run inside a test filed under bCPropertyID, which is acceptable. Any filters or CI references to the old test names probably need a look.